The comm benchmark's scanner-versus-memcpy figure is unreliable. Memcpy and the packet scanner run as four separate benchmarks, one per traffic kind and one per contender, and the ratio is assembled afterwards from their separate timings. So each side is measured at a different moment, under different machine conditions. I want each ratio measured with both sides under the same conditions. The figure should be reported the way the other benchmarks now report theirs. The long-block target should rise to 0.5, since 0.3 no longer reflects what the scanner is expected to reach. The text target stays at 0.05.

Today the file registers four benchmarks: memcpy and scanner over long-block traffic, and memcpy and scanner over text traffic. Each feeds its stream in HWC_READ_SIZE reads. A custom RatioReporter, derived from ConsoleReporter, stores each iteration run's adjusted real time in a map keyed by benchmark name. After all runs, main prints a table of memcpy time over scanner time against a fixed target, 0.3 for long blocks and 0.05 for text, and marks MISSED when the ratio falls below. main always returns 0. If a filter leaves out one half of a pair, that row is silently skipped.

The weakness is that the two halves of each ratio come from different runs. Google Benchmark picks iteration counts on its own for each one, and clock frequency, cache state and background load can change between them. The ratio then carries the noise of two independent measurements taken at different times. The other benchmarks I am converting, graph painting and the signal engine load, have the same need. So rather than patch this reporter I want the pairing and the target check done the same way everywhere. The shared pairing helper runs a timed body and its baseline side by side inside one benchmark's iterations. It computes the ratio in a stated direction, and its main entry takes the list of named ratios with their targets.

To fit that helper, I split the bodies out of the state loops. copyStream does one full pass of memcpy into the static ring-sized target, with ClobberMemory per read as before. scanStream does one full pass of x_ScanBytes over a given channel and then drains the channel as a reader would: packetReadNdx moves up to packetCount, and buffOutNdx to buffInNdx. The old code summed packetsWaiting() into a counter and fed it to DoNotOptimize once at the end. Now I pass each read's packetsWaiting() to DoNotOptimize directly, which keeps the read observable without an accumulator.

BM_Scanner_vs_memcpy takes a pointer to the stream accessor, so one function serves both traffic kinds through RegisterBenchmark. It resets channel 1 and marks it active once, before pairing, as the old scan benchmark did. Scanner state therefore carries across iterations and the ring wraps naturally. Since each iteration now moves the stream twice, once per side, SetBytesProcessed counts twice the stream size. The ratio direction is BaselineOverTime, memcpy's time over the scanner's, which keeps the old meaning: a share of memcpy's speed, where higher is better.

Both benchmarks are registered in main with microsecond units before the helper's main runs. The names given to the helper must match the registered names exactly. Otherwise the ratio rows find nothing, which is the same failure the old silent skip hid. The long-block target becomes 0.5 and text stays 0.05. Whether a missed target now gives a nonzero exit status depends on the helper; it probably does, and I should check before relying on it. The header comment should say that the two sides run side by side, and the now unused map include goes.

To check the result, I will run it and confirm two things. Each pair should report a ratio beside its target under the label given. The reported throughput should reflect both passes. Filtering on one traffic name should still produce that pair's ratio, because both sides now live in one benchmark. That is a case the old split benchmarks could lose.